Several modules each repeat the same steps to read a text file line by line: open the reader, size a buffer to the whole file, loop, and free everything on each exit path. Each copy clamps the size a little differently. Case-insensitive name matching is also done in different ways, one of them through POSIX `strcasecmp`. I want one shared, consistent way to do both, with no change in behaviour for callers.

Today `str_load` drives `lfr_reader` by hand. On a failed `lfr_open` it still calls `lfr_close`. It clamps `r.size` to `__INT_MAX__ - 1`, mallocs a buffer one byte larger, and calls `lfr_getline` until it fails. It stops early when `append` leaves `str_count` unchanged, because that means memory ran out. Then it frees the buffer and closes the reader. The passwd loader has its own `each_line` with a `>= INT_MAX` clamp and a vector buffer. The userfile rewrite rejects files of `INT_MAX` bytes or more and keeps its own buffer. `str_search` uses `strcasecmp` from `<strings.h>`, while the settings code has a private `iequals` built on `std::tolower`.

I'll move all of this behind one line-file holder that owns the reader and the buffer and closes them itself. Its line loop hands each callback the line, its length and its start offset, and stops when the callback returns false. That keeps the "keep what was loaded" rule here as a simple comparison of `str_count` before and after. The early stop is not a failure, so `str_load` can ignore the loop's result. For matching I'll use a single ASCII-only comparison in place of `strcasecmp` and the settings `iequals`, which removes the POSIX header. I still need to check that the holder handles an empty file and a failed open as cleanly as the old code did.

Tests should cover these cases:
- A missing file returns the list unchanged.
- A file with one very long line loads it whole.
- An empty file adds nothing.
- A search with flag 1 matches "ABC" against "abc" but not against "abcd".
- A search with any other flag stays case-sensitive.